During engine start-up the pointer stays a plain arrow, even while the engine looks for its data and shows the insert-CD prompt. Users get no sign that the program is busy. The wait pointer should show for the whole start, the CD prompt included. The arrow should come back when the start ends, whether it succeeds or gives up because no data is found.

Right now EngineInit never touches the cursor. Only BeginBusy/EndBusy and the network-download failure path in EnterModule set it, each by calling platform_.cursor->Set directly. So during start-up, when FindResourceFolder can put up a message box asking for the CD, the pointer is whatever it was before. I want Wait set at the very top of EngineInit, before FindResourceFolder. Arrow has to come back on both exits: the early return when FindResourceFolder fails, and the normal end after screenLocked is cleared. I won't use BeginBusy/EndBusy here. EndBusy also discards pending input events, and it depends on busyDepth, so it carries more than a pointer change.

I'll add a small SetPointer helper that checks platform_.cursor before calling Set, since the cursor may be absent on some platforms. I'll route BeginBusy, EndBusy and the EnterModule path through it so every cursor change goes the same way. A headless test should record the cursor shape each time the message box shows during a start with no data. It should expect Wait every time, then Arrow once EngineInit returns.